The dialer's reservation setup builds only the desktop monitor, preview and direct preview reservations, plus whatever auto dialers are configured. Campaigns that rely on predictive reservations, personal callbacks, or the agent-paired preview and callback dialers get nothing, so agents on those campaigns are never reserved or dialed for. These modes should be available whenever the dialer starts. Callbacks should use the agent's personal callback DN and the peripheral ID the dialer already knows. The startup trace should list the extra modes. The statistics feed should also be something the environment can supply, so tests can observe it.

MakeReservationClasses currently fills a DesktopMonitorServices bundle with a feed taken unconditionally from CStatisticFeed::Instance(). It builds a shared reservation-services object `r`, then the auto dialers, then the preview and direct-preview reservations, and ends by tracing the modes it built. It never constructs a predictive reservation, a callback reservation, or the agent-paired dialers. That is why those modes are missing. The DialClassSet probably already has slots for them that stay empty, but I should confirm.

I plan to construct CPredictiveReservation and CCallbackReservation from the same `r` the preview reservations use, before AddAutoDialers runs, because the auto dialers may look those reservations up in the set. Callbacks need a selector and a peripheral ID. I will pass them as callables in a CallbackSettings value rather than as fixed values. The environment builder then supplies lambdas that read GetPersonalCallbackDN and GetPeripheralID from the listener, so a config change is picked up without rebuilding. After the preview reservations exist, AddAgentPairedDialers creates the preview and callback dialers. It takes the timer owner, the post function, the low-energy reporting flag and the monitor. The trace says "preview and callback dialers" only when previewDialer actually ends up non-null, because that helper may decline to build them. For the feed, I prefer env.feed and fall back to the singleton when it is null, so production behaviour stays the same.

ReservationEnvironment needs personalCallbackDN, peripheralId and feed members. The ordering matters: the monitor must still be valid when it is passed to AddAgentPairedDialers, before it is moved into set.desktopMonitor. Tests should cover four things: predictiveReservation and callbackReservation are always non-null; the callback settings call through to the environment lambdas; an injected feed reaches the monitor; and the trace text follows whether the preview dialer was built.